The picture-loading code still lives in the global namespace and carries "bitmap" names, though backgrounds can be PNG as well as BMP. Global names risk clashes with Qt and other libraries, and "bitmap" wrongly suggests the feature only handles one format. All project code should sit in one project namespace, and the picture-loading types, prompter calls and document loader should use "picture" or "background" wording. The tests for picture undo and drawing must keep building against the new names and check exactly the same behaviour. Menu and undo labels such as "Load Bitmap" stay as users know them.

This test file drives the Load Bitmap command through a `PictureUndo` fixture. Its helper `loadBitmap(name, worldWidth, left)` builds a `BitmapChoice`. When the name is non-empty, it fills in `dir.file(name)`, the world width and the left edge, then hands the choice to the document. The tests use it to load red and blue pictures, clear them, undo and redo, and check the shown colour, `pixelsPerMile()`, `bitmapPath()` and the undo depth and name. Everything here is written as if the project's types live in the global namespace.

That assumption stops holding. The document, dialog and document tests are moving into a project namespace, `vantry`. `BitmapChoice` becomes `PictureChoice`, and the prompter's `chooseBitmap` and `chooseBitmapFile` become `choosePicture` and `choosePictureFile`. The document's own `loadBitmap` becomes `loadBackground`, the `bitmap/` include directory becomes `picture/`, and link types become scoped, as in `LinkType::Workzone`. Once that happens, this file no longer compiles: it names `BitmapChoice` unqualified, and the document and its helpers are now under `vantry`.

I could add `using namespace vantry;` at the top, as the benchmark file does. I could also qualify each use. For tests I prefer to open `namespace vantry {` after the includes and close it at the very end of the file, keeping the existing anonymous namespace nested inside it. That matches the other test files in this set. It lets fixtures and helpers see project names without qualification, and it keeps test-only helpers out of the global namespace. Some test-access helpers, such as `SnapshotHistoryTestAccess`, probably have to be in the same namespace as the friend declarations that name them, and I still need to check that. The closing brace must come after the last `TEST_F`, so every test, including the one about one named step, ends up inside.

I am also renaming the fixture helper from `loadBitmap` to `loadPicture`, and doing the same in the view test's fixture. Nothing forces this, since a fixture method does not clash with the document's methods. But a helper called `loadBitmap` that builds a `PictureChoice`, next to a document method now called `loadBackground`, would read as stale. The default arguments stay the same (world width 2.0, left 0.0), and so does the empty-name path that clears the background.

Some things deliberately keep their old wording: the user-facing command, the undo name "Load Bitmap", the handler `OnLoadBitmap`, and the network's `bitmapPath()` and `bitmapRect()`. The test on one named step still expects `undoName()` to be "Load Bitmap". That pins down that the renaming does not reach what users see or the stored file format. The other cases also need to behave exactly as before: the fifo and unreadable-file case with its two prompts, the on-disk change found by the newer write time, and pixels per mile going from 32 to 8 and back.

No assertion changes, and that is the point. The tests should show that reloading, clearing, undoing, redoing and re-reading pictures behave identically under the new names. Beyond the files I am touching, I still need to check every other user of `BitmapChoice`, the prompter interface and its test fake, and the include paths. These probably all move in step, or the build will tell me where they have not.